Today the atomic file replacement always follows a symbolic link at the target path and writes through to whatever it points at. It also always copies the mode from the existing target. Some callers write files the system owns itself, such as the pending alerts file. They need a link at that path refused rather than followed, and some need to set the file mode explicitly. Existing callers should keep working as they do now.

Right now replace_file_atomically resolves the path through resolve_links and takes the directory and base from that resolved target. So a symlink at the path means the temp file lands beside the link's destination, and the destination gets replaced. The temp file's mode always comes from mode_for(target). There is no way for a caller to say "don't follow" or "use this mode". I'll add a ReplaceOptions parameter carrying follow_links and an optional mode. When follow_links is false, I first refuse a link with an lstat-based check, require_no_link, which throws OsError with ELOOP and the same "not followed: remove it" wording the lock file and pending-alerts code use. After that the path itself is the target, with no resolution. The mode becomes options.mode.value_or(mode_for(target)).

The header needs the struct, and its defaults should probably keep follow_links true so existing calls, such as the one in save_burn_state, behave as before; I still need to confirm that. A missing path is fine, since lstat fails and nothing is thrown. Tests should cover three cases. With follow_links off, a symlinked path throws ELOOP and neither the link nor its target changes. With the default, writing still goes through the link. An explicit mode ends up on the new file, and without it the old file's mode carries over.